When a module asks the scripting object to show its macro editor, nothing useful happens in this windowed host. Macros should open in an editor inside the program, so users can view, change and save a loaded macro without leaving the host.

In main, the ModuleHost is built around the MessageBox, and the core keeps its own way of creating objects for the prog id DUDERED.CScriptingSys. The ScriptingSystem now gets a Show member for modules to call. Its editor is an optional callback, so headless hosts raise a DispatchError that points at the macro file. This windowed main is where the Qt editor should be plugged in. I register the prog id through host.core().registerProgId with a factory that builds a ScriptingSystem on the same box and calls setEditor(show_script_editor). Doing it here keeps Qt out of the scripting core. The lambda captures box by reference, which works because box lives for the whole of main.

The registration has to happen before host.load. Otherwise modules loaded at that point probably still get the default factory, and I still need to check that registerProgId overrides an existing entry. The new includes for script_editor.h and scripting_system.h are needed. A test should pin down three things: an object created through this prog id opens the editor when Show is called, Show with no argument defaults to mode 1 (modal), and a ScriptingSystem without an editor throws when Show is called.